After a read hits a page that a shortened file no longer holds, the check for that condition can miss the fault. The compiler may hoist the mark check above the reads. Cut reads must be reliably reported, not silently treated as file data.

Verkuerzt() returns whether marke_ is non-null and, if so, whether its value is true. It loads that value with a relaxed atomic load. The mark is set by a handler running on this same thread, partway through a read of the mapped pages. From the compiler's point of view, nothing orders the plain memory reads of the mapping before that relaxed load. So after inlining it may move the check ahead of the reads, or merge it with an earlier one, and report "not shortened" for a read that did fault.

I don't want a seq_cst load or a full thread fence, because no other thread is involved, only the handler interrupting this one. What I need is a compiler barrier, and std::atomic_signal_fence with seq_cst gives exactly that without emitting a hardware fence. I place it at the top of Verkuerzt(), before the null check and load. That keeps callers unchanged and fixes the comment to explain why it is there. The companion method that remaps the pages and clears the mark probably needs a look for the same ordering.

A test should shorten the file mid-read, then call Verkuerzt() right after a read in optimized code and expect true.